Nothing today tells us how much memory building the device table takes for a large configuration file. The suspicion is that some files cost far more memory than their own size, for example a file whose entries come in descending index order, or one that gives a single short key for each of a great many indices. I want a benchmark that builds the table from files of about 20 MB in several layouts and reports the peak heap the build holds, per byte of file. That way a file is seen to cost about as much memory as itself, whatever order its lines come in.

The benchmark file currently measures only time. BM_DeviceTable, BM_ReadAndSplitBaseline and BM_LibraryReading each run over the entry counts in kEntryCounts, and the header comment explains how glibc's trim threshold affects their timings. Nothing reports memory. The table builder used to keep a file's entries in file order and put them in index order once at the end. It did that with a stable sort and then merged into a second vector, so an out-of-order file could hold two copies of the entry list at once. A file with one short key per index also pays a whole fields array per 22-byte line. That is the cost I want to see, for the code moving out of the builder as much as for anything that replaces it.

To count memory I replace the global operator new and delete (the plain, array and sized forms). Each one goes through malloc and free, and a running total is kept with malloc_usable_size. The high-water mark goes in an atomic, raised with a compare-exchange loop. I rejected resident set size and malloc statistics. They include arena slack and are at the mercy of the trim threshold the header already warns about. Counting at operator new sees exactly the C++ allocations the table is made of. The catch is that this depends on glibc, because of malloc.h and malloc_usable_size. The aligned overloads are not replaced. Their new and delete both stay uncounted, so the total stays balanced.

The benchmark reads the in-use total before loadDeviceConfigs and resets the peak to that value. The peak minus that baseline is the build's own cost. It reports file_mb, peak_mb and peak_per_file_byte. Building from 20 MB is slow, so I fix two iterations and report in milliseconds.

The files are built once per layout in a subdirectory of the benchmark's root, and reused if the subdirectory already exists. For that I need a root() accessor on the directory helper. The ascending and descending layouts write the same complete seven-key entries with %03d indices, in opposite orders. The key-per-index layout writes one VENDORID line per index and adds 1'000'000 to every index. That gives seven digits with no padding zero, since indexWrittenAs rejects zeros beyond the padding. NUM_OF_CONFIG is set to 1'000'000 plus the entry count so every index falls within the count. Line lengths are estimates (22 and 160 bytes), so the loop also stops once the text reaches kLargeFileBytes. Because of that, file size is measured from disk and not assumed.

Elsewhere, line numbers become LineNumber, a 64-bit type, so that very large files cannot overflow the count. The PairReceiver now calls its function with that type, so the lambda in BM_LibraryReading takes tamo::LineNumber rather than int. The reading can also throw bad_alloc now, and the see-through check catches it. The benchmark does not need to handle that case.

What the numbers should pin down is that peak_per_file_byte stays a small constant across all three layouts. In particular, descending order should cost no more than ascending. The key-per-index layout, the densest in records per byte, should not blow up either. These readings are for comparing builder changes against each other, not an absolute limit enforced by a test.